Typing a run of new lines after one block eats the gap between that block and the next far too fast. Every new line lands somewhere in the middle half of what is left, so a few lines in, the page has to renumber its neighbours. When that happens, the renumbering can spread over many more siblings than needed, even when the nearer end of the list is only a few blocks away. I want typed lines to leave room for more typing, dropped blocks to land clear of them, and renumbering to stay small. Two devices must still rarely pick the same position.

Today `positionBetween` treats every insertion the same way. It takes the gap `room = after - before` and returns nothing below 2. Below 4 it returns the exact middle. Otherwise it picks a random point in the middle half, `before + room/4` plus up to `room/2`. That is fine for one drop. But `insertBlockAfter` calls it each time a line is typed, and each new block becomes the `before` of the next one. So the gap roughly halves with every line and soon falls below 2. `makeRoom` then has to move siblings, and the service gets a set of moves for what was plain typing.

I'll tell the two cases apart with a `Spot` passed by the caller: `Typed` from `insertBlockAfter`, `Dropped` from `moveBlockOnDrop`. A typed line goes a small step past `before`. The step is `min(kLineStep, room / 2)`, less a random amount below `step / 2` when the step is at least 2. That keeps the tail of the gap free for the next line, and the jitter still keeps two devices typing after the same block from usually colliding. A dropped block now lands near the middle, within `room/2 - room/16` plus up to `room/8`, so it sits past the lines typed after `before` instead of possibly among them. Below a gap of 16 it takes the exact middle. I'm not keeping the old middle-half range for drops because its low end, a quarter of the way in, can fall among the short steps typed lines take.

`makeRoom` has a separate weakness. It grows a window from `at`, each time adding the neighbour that gains the most gap, and counts either end as worth `kPositionGap`. Nothing stops that window from growing past the number of blocks between the spot and the nearer end of the list. Yet moving exactly those blocks always works, because past an end there is unlimited room, negative positions included before the first block. So I'll compute `toNearerEnd = min(at, n - at)`. Once the window reaches that many blocks, it snaps to [0, at) or [at, n), whichever end is nearer, and stops. Ties in gain now step toward the nearer end instead of always to the right, so the window heads where the cap will eventually send it anyway.

For edge cases: at `at == 0` or `at == n`, `toNearerEnd` is 0. Any failed `fits()` then snaps at once to an empty window, which leaves the new block just past the end. I should check that `fits()` and the spreading code handle an empty range cleanly. When `at` is exactly in the middle, `at <= n - at` picks the left side; either side costs the same. A gap between 2 and 3 in the typed case gives a step of 1 with no jitter, which is still strictly between the neighbours.

This also matters to sync. A queued new block may be placed again by a pull before it is sent, so `fillItem` should send the block's current position rather than the one queued. Separately, `keepPlacesAmongRoom` is being reworked to handle several blocks placed by others on one page together. The header comments should describe the new `Spot` and the cap in `makeRoom`.

Tests should cover these points:
- Typing many lines after one block keeps each position within `(before, before + kLineStep]` and needs no room for as long as the arithmetic allows.
- A drop lands in the middle eighth of a large gap, and in the exact middle of a gap under 16.
- `makeRoom` never moves more than `min(at, n - at)` blocks.
- With equal gains, the window grows toward the nearer end.
- At either end of the list, a crowded insert moves nothing.